Opening a project from the command line, for example by double-clicking an .orv file, is fragile. The parsing lives inside the main window, cannot be tested on its own, and only copes with a few exact extension spellings and quoting forms. It should recognise a project path reliably and be easy to test.

Today `main` drops the program name, joins the remaining Qt arguments with single spaces, and stores the result in `EditorEnvironment`. `FormOrvalis::openFromCommandLine` then guesses at that string. If it starts with a double quote and ends in `.orv"` or `.ORV"`, it strips the first and last characters. Otherwise it accepts the string whole only if it ends in `.ORV` or `.orv`. A mixed-case extension such as `.Orv` is ignored. Because the string is rebuilt from already-split arguments, quoting and spaces depend on how `main` joined them, so the two halves are coupled without any contract between them.

I want the joining and the recognition to sit together in one platform-level place, so the window just asks for an optional project path and opens it if one is there. `main` builds the environment string with the same helper, keeping both sides consistent. Tests should cover these cases: a quoted path, an unquoted path with spaces, each extension case, an empty line, a bare quote, and a non-project argument that must return nothing.